When opening the history database fails, the cleanup deletes the database file and its -wal, -shm and -journal companions whenever the file did not exist before the attempt. That is right after a first start on a full disk. It is wrong when another program creates the same file at that moment and our open then fails because the file is busy or not a database: we delete someone else's data. Cleanup should remove a new file only when the disk itself failed (full, quota or I/O error). Empty folders created during the attempt should still be removed on any failure.

Today `HistoryDb::open` builds a `CreatedFiles` guard that records whether the file already existed and which folders it had to create. Unless `keep()` is called, its destructor returns early if the file existed. Otherwise it removes the file, its "-wal", "-shm" and "-journal" companions, and then the new folders, which only goes through when they are empty. So every failed open of a file that was not there at the start deletes whatever sits at that path, whatever the cause. That "not there at the start" check is only a snapshot. Between it and SQLite's open, another process can create the file, and a resulting SQLITE_BUSY or a foreign-format error currently wipes out its work.

The cleanup exists for the full-disk first start. That is the only case it should cover. So the guard needs to know why the open failed, not just that it did. I plan to give `CreatedFiles` a way to record the failure. The early return paths in `open` hand it the SQLite result code and the system errno and get back the `Failure` to return. The guard then stores whether this was a disk problem. The test is the primary code (`code & 0xff`) being SQLITE_FULL or SQLITE_IOERR, or the errno being ENOSPC or EDQUOT. Masking matters, because extended codes such as SQLITE_IOERR_WRITE arrive with extra bits set. ENOSPC and EDQUOT come from <cerrno>, so I need to check that it is included.

In the destructor, the early return on `existed_` becomes a condition on the file removal alone. Files go only when the disk failed and the file is new. The folder loop always runs unless the guard is kept. Removing a folder only succeeds when it is empty, so a concurrently created file keeps its folder, and an aborted open leaves no empty directory behind. This is better than, for example, taking the early return only on non-disk errors, which would leave stray empty folders after a busy failure.

Two failure paths feed the guard. The first is `sqlite::Connection::open` failing, which already provides `failure.code` and `failure.systemErrno`. The second is the preparation step on a writable connection, where I have `connection->lastErrorCode()` and need the errno too. That calls for `lastSystemErrno()` on the connection wrapper, probably through `sqlite3_system_errno`. I need to check whether it exists or add it. The folder-refuses branch does not fail, so it stays untouched. Any later failure paths in `open` still need a look, to decide whether they should also report through the guard.

Tests should cover three cases. A simulated full disk or I/O error on a fresh path must leave neither the file, nor its companions, nor the created folders. A failure with a non-disk code, such as a locked database or a file that is not a database, appearing at a path that did not exist beforehand, must leave that file intact while removing nothing else. An extended IOERR code must count as a disk failure.